HEIF and AVIF files that list a huge number of items or item references go straight into libheif without being bounded. Such files should be rejected up front, with a clear German message that gives the count and the limit, before any parsing work or memory use grows with them.

Today OpenPrimary hands the bytes directly to heif_context_read_from_memory_without_copy. Any cost of a file with an absurd item table is paid inside libheif. I want to count items and references myself first, with a small scanner (CountHeifItems). If the larger of the two counts is above kMostHeifItems, I throw TooLarge. The message needs a new text, kTooManyItems, placed next to the other decoder messages. It takes the format name and two %d values: the count found and the limit. I use the larger of items and references so that one bound covers both tables. I check before the context is allocated so that nothing is spent on a file I am going to reject.

While I'm in this code, Load also reserves decoder memory for libheif's own frames and planes, using a per-codec bytes-per-pixel figure that doubles above 8 bits. It uses the larger of the stored and displayed sizes. Tests should pin a file just over the item limit and check the exact message, one exactly at the limit that still opens, and a truncated box table so the counter doesn't misread it.